Two tests for opening a new list over a changed one are near duplicates. One covers cancelling the "save changes?" question, the other covers picking a file that cannot be read. They also check different things. The cancel case never checks that the view was left alone. The unreadable-file case never adds an unsaved word, so "the list stays as it was" is weaker there than it looks. I want one test that covers both ways of failing. It should show that a changed list stays exactly as it was, still marked modified and with its view untouched, whichever way opening fails.

Right now cancellingTheSaveQuestionKeepsTheChangedList opens a list with "dog", appends "emu" to WordsDoc's words, and sets the modified flag. It answers IDCANCEL and calls OpenDocumentFile with an empty path. Then it checks that exactly one request was made, that the words are dog and emu, and that the document is still modified. aFileThatCannotBeReadLeavesTheListAsItWas only sets the modified flag without changing the words. It answers IDNO and opens missing.spl. Then it checks the words, the modified flag, initialUpdates being 1, and that the second message box text names the path. The two share most of their steps, but each checks things the other does not.

I'll turn them into one data-driven test. It has an int answer column and a QString next column, with two rows: IDCANCEL with no file, and IDNO with "missing.spl". Both rows append "emu", so the words check proves that an unsaved edit survives, not just the original contents. Both rows check that initialUpdates is still 1, so the cancel path is now also shown not to refresh the view. The message count differs by path. Cancelling shows only the question, one text. An unreadable file shows the question and then an error, two texts. For the error row I check that the last text contains the full path. I build the path from m_home->work() only when next is non-empty, and pass an empty QString otherwise, so the cancel row keeps opening with no path as before.

I'm dropping the requests().size() check in favour of texts().size(), on the assumption that for these boxes the two counts agree. That is worth a quick look at MessageBoxRecorder. The comment keeps pointing to tst_document for what each answer does, so this test only pins down that the list, the modified flag and the view survive a failed open.